After a calculation request, the project file on disk is overwritten with the run's working copy. That copy holds the run's own factors, not the user's. With partial factors, Etap is set to the passive resistance's partial factor (gamRe), and the anchor-length search is switched on. The next time the project is read, those run values come back as if the user had entered them. If the user then changes the safety concept, a partial factor is taken as the global safety. After a request, the project file should hold exactly the user's input, matching the project data in memory.

Today the request ends with step 18, which copies the working copy "WEXASAVE." over the project file. It then copies the slip-circle inputs "WEXASAVE.gl1" and "WEXASAVE.gl2" beside it. Stage a writes that working copy with the factors in force for the run: Etap := gamRe (or gamRered where a reduction applies), and AnkerLaengen set for the deep-slip-plane search. Memory is restored afterwards to the saved project, so memory holds the user's values, but the file on disk holds the run's values. The current test encodes this mismatch. It patches Etap and, with partial factors, AnkerLaengen from the file into the in-memory copy before comparing, and it checks that the file's Etap equals gamRe.

The cause is simply the copy of "WEXASAVE." over the project file. Step 12 already saves the user's project, so the cleanest fix is to drop that one copy and leave the file as step 12 wrote it. The other option is to keep the copy and then rewrite Etap and AnkerLaengen in it. That option would duplicate knowledge of which fields the run alters, and it would break silently whenever the run starts touching another field. The working copy itself must stay in the working folder, because it feeds the slip circle. Only the copy over the project file goes. The .gl1 and .gl2 copies stay, and I'll rewrite the step 18 comment and the header note in the other file, which currently says the project file is the run's working copy.

For the end-to-end helper BisZumEnde, the expectation that the project file equals "WEXASAVE." byte for byte no longer holds, so I'll remove it. Its leading comment should no longer list the project file among the outputs; it should say the project file reads back. The .AUS/LPTZW comparison and the .gl1/.gl2 comparisons are unaffected.

The unit test becomes stricter and simpler. Before the request I read the project and record Etap and AnkerLaengen. After the request I write the in-memory data out, and it must match the project file byte for byte, with no patching. Reading the file back must then give the recorded Etap and AnkerLaengen. The run's factor should still be pinned down somewhere, so with partial factors I read "WEXASAVE" and expect its Etap to equal gamRe in memory. The check uses gamRe, not gamRered; if an example ran with a reduction in force, the working copy would probably hold gamRered, which I should keep in mind when looking at the examples in kBeispiele.

One edge case is the global-safety concept (TeilsicherheitenAn == 0). There the working-copy check is skipped, but the byte equality and the unchanged Etap and AnkerLaengen must still hold. This confirms that nothing in the file drifts with either concept. The test name should say that the file holds the memory data and the user's factors.